The updater's progress callback is a bare function pointer, so it carries no context of its own. The frontend has to park the current attempt's state and dialog in a global before applying and clear it afterwards, and that only works because one apply runs at a time. Callers should be able to pass a callback that carries its own context. Separately, every caller and test writes its own deleter to own an updater. The header should provide one ownership type for all of them. An updater whose memory cannot be allocated should report a failure the caller can check, not end the process.

Today `ProgressCallback` is `void (*)(const char*, const char*, int32_t)`. `apply` and the three private helpers (`applyLooseCommand`, `applyPackTurn`, `applyPackCommand`) take it by value. A function pointer cannot capture anything, so the frontend keeps a global `gApplying` holding the `PatchState` and `DialogLink`, sets it around `apply`, and reads it back in `onApplyProgress`. That is a hidden global for something that belongs to one call. I'll make `ProgressCallback` a `std::function` with the same signature and pass it by const reference everywhere, so it isn't copied at every level. Callers can then hand in a lambda capturing `state` and `link`.

Passing `nullptr` still has to work, because tests and other callers pass it. A `std::function` built from `nullptr` is empty, so the existing "may be null" contract stays sound. Inside the implementation, every call site probably tests the pointer before calling. A test of an empty `std::function` reads the same way, but I still need to check each one so that no empty callback is ever invoked, since that would throw `bad_function_call`. The header comment should say that an empty callback is not called. A free function like `recordProgress` still converts implicitly, so those tests need no change.

On ownership, the tests and the frontend each define their own deleter struct around `destroyUpdater`, three of them with different names. Putting one `UpdaterRelease` and `UpdaterHandle = std::unique_ptr<Updater, UpdaterRelease>` in the header, plus an inline `makeUpdater()`, removes that duplication. The deleter takes `IUpdater*`, which matches `destroyUpdater`. The header currently promises that `createUpdater` never returns null and instead ends the process on allocation failure. I'd rather it return null and record code 14 "out of memory", so a host application isn't killed. That means the `createUpdater` implementation must change to match, and callers must test the handle. The frontend's `runUpdate` should check `!updater` before `openPackage` and show the broken-package status.

Tests should pin down several things. A lambda that captures a local counter sees one call per operation, matching `getOperationCount` for a successful apply. Passing `nullptr` still applies cleanly. A default-constructed `UpdaterHandle` destroys nothing, because `std::unique_ptr` never calls its deleter when it holds null. The test helpers that had their own handle types now alias the shared one, and the frontend's separate updater-handle header can go.